The editing benchmarks each build the same drawing by hand. Every file repeats the scratch folder, a scene with one view at 1:1000, a seeded jittered grid of short lines, a cache that keeps one drawing per size, and the shuffled, capped sample of targets. The trim benchmark is one of these copies. The copies have already drifted apart in small ways, and any fix to setup or teardown has to be made in every file. I want the trim benchmark to use the shared setup. Its drawing, its targets and its timings should stay as they are now.

Today this benchmark's Drawing does all of its own setup. It creates a QTemporaryDir and a GFileObjects called edit.zrd inside it. It builds a Scene, registers it with GObjectPool, and adds a Display at the origin with scale 0.001. It makes the file active. Then, under an UpdateLock, it places n CadObject_linePro lines on a square grid of side sqrt(n), spaced 10 units apart, jittered by ±2 with an mt19937 seeded 3. Each line runs from that point to the point plus (5, 0), and the far end goes into ends. drawing() keeps one Drawing per size in a static map and makes its file active again on every call. shuffledEnds shuffles a copy of ends with seed 5 and cuts it to at most 4096 entries. The delete benchmark holds nearly the same code, differing in file name, jitter spread and how it picks the second point, and also in keeping whole lines rather than ends and in not making the file active again on each call.

I will move this setup into bench_support.h. Bench::SceneLines will own the temporary folder, the file, the scene and the view, and will record every line as a pair of points. Its constructor takes the file name, the jitter spread and a function that gives the second point from the first and a Jitter. Trim passes a spread of 2 and a function that ignores the jitter and returns a + (5, 0). Delete passes a spread of 3 and adds jitter to (4, 2). Two more helpers replace the copied pieces. Bench::keptDrawing replaces the static map, and Bench::shuffledSample replaces the shuffle and the cap.

I could have given the base class a fixed line shape, or kept a separate ends vector. A callback plus a vector of pairs covers both benchmarks without special cases. The trim benchmark then collects its ends from the second point of each line before taking the sample.

Draw order matters if the drawings are to stay the same. The base must draw x jitter, then y jitter, then hand the Jitter to the callback, so that delete keeps its old sequence. Trim never calls the Jitter, so its lines come out as before. shuffledSample must still use seed 5 and the 4096 cap, or the targets change. I still need to check that. drawing() still makes the file active on each call. Several sizes stay alive at once, and the one made last would otherwise remain active. Whether keptDrawing or the base constructor also does this still needs a look.

Since this file no longer uses them, it drops the includes for linePro, Display, GObjectPool, UpdateLock, QTemporaryDir, and the algorithm, cmath, map, memory and random headers. The checks worth keeping are these. The line count and positions for a given n should match the old ones. The sample should stay deterministic and never exceed 4096. The static layer should still stay at 0 during the moves, as the file's header comment requires.